The default scanner model code "CS1504" is written out by hand in several places, and some comments quote model names or model-table text. These copies can drift from the model table. The default should be defined once, checked against the table, and comments should describe the table rather than copy it.

Today `ScanSettings::device` and `SimState::model` each spell out "CS1504". The message comment quotes the CS1504 init text from scannermodels.h. This input-format comment says flags bit 0 means "model CS2000 (else CS1504)", then explains in a parenthetical that the row is really (bit 0 ? 0 : 1) + 2 * (bits 5-7) of `kScannerModels`, counted round the table. The first reading is wrong for any input where bits 5-7 are nonzero, and naming rows ties the comment to the table's order. I am moving the default code into scannermodels.h next to the table, with a static_assert that `FindScannerModel` finds it. A code without a row then fails to compile instead of giving a null model at run time.

In this comment I state the selection rule itself: bits 0 and 5-7 pick the row, wrapping round the table, and silent mode keeps bit 1. The decoding itself does not change, only its description. A test should pin that each row of the table can be reached through the flags byte. It should also check that a scan.ini without a Device key and a fresh simulated scanner both give the same model.